The test helpers take too long to read a whole file back, because they copy it one character at a time. The tests now write very large files, such as a huge first line made of a hole of zeros. Reading any file back, large or small, should be quick and give the same bytes as before. The temporary-folder helper should also set up its path more simply.

Today readBytes builds its result from a pair of istreambuf_iterator<char> over an ifstream. That goes through the stream one character at a time and cannot size its result ahead. With the large files the process tests now write, this probably becomes a slow part of the suite. I plan to stream the file's rdbuf into an ostringstream and return std::move(bytes).str(), so the buffer is copied in bulk and not copied again on the way out. That needs sstream in place of iterator. An empty or missing file should still give an empty string: the insertion copies nothing and only sets failbit on the local stream, which is never checked. A test should confirm that bytes including CRs and NULs come back unchanged in binary mode.

The TempFolder constructor builds a separate pattern string, calls mkdtemp on it and then assigns the returned char* to path_. I can initialise path_ with the pattern directly and let mkdtemp fill in the XXXXXX in place, which drops the temporary and the assignment. The destructor stays as it is.